The LV2 bundle now carries a second plug-in next to JUCE's: a variant that exposes the parameters as LV2 control ports. The hosting and validation tests still assume one plug-in per bundle and pick what to test by format alone. The bundle check insists on exactly one type, so it now fails, and the new plug-in is never loaded, processed, automated or checked for its texts. The tests should treat every built plug-in as its own case. That includes the scale-point texts test, which should now run against both LV2 plug-ins.

Right now this file and the shared validation header each define their own `bundleFor`, `formatName` and `PrintTo` for `PluginFormat`. Every parameterised suite is instantiated over `Values (PluginFormat::vst3, PluginFormat::lv2)`. `HoldsExactlyOneStereoEffect` asserts that `findTypes` returns one type and, for LV2, that its identifier is the hard-coded `lv2Uri`. Lifecycle asserts the same count of one on every cycle. Once the LV2 bundle also lists the control-port plug-in, both checks break. More fundamentally, a format value can no longer say which plug-in a case means, because two of them share the LV2 format and the same bundle.

So the test parameter has to become the plug-in, not the format. I'll put a `BuiltPlugin` description in a shared `BuiltPlugins.h` that both this file and the validation suite include. It holds the format, the bundle, the identifier and a display name. It can load itself, and it says whether it is JUCE's LV2 plug-in or the controls one. Alongside it go `vst3Plugin`, `lv2Plugin`, `lv2ControlsPlugin`, `everyBuiltPlugin()` and `builtPluginName`. This also removes the duplicated helpers. I could add a third enum value or a flag next to the format, but `findTypes` and `loadBundle` take a real format. Overloading that enum would leak test concerns into the hosting wrapper, and every caller would still need the identifier to pick the right type out of the bundle.

Discovery needs two separate tests. A plain, unparameterised test pins what each bundle holds. The VST3 bundle lists exactly one type. The LV2 bundle lists exactly `lv2Uri` and `lv2ControlsUri`, sorted and joined so a failure prints the identifiers. The per-plug-in test, now `IsAStereoEffect`, finds its own type and checks the rest. For VST3 it takes whatever type is listed, since VST3 has no URI to match against; for LV2 it matches on `fileOrIdentifier`. The expected name is "lumerantDelay (controls)" for the controls plug-in and "lumerantDelay" otherwise. The manufacturer check stays VST3-only. Lifecycle likewise counts how often its own plug-in is listed rather than counting the whole bundle.

Some conditions that used to read "is VST3" really mean "is not JUCE's LV2 wrapper", so they should use `isJuceLv2()`:
- The controls plug-in exposes its ports in the processor's order. `ExposesItsTwentyParameters` should therefore compare its names against `parameterNames` exactly, as it does for VST3.
- For the same reason, the step-text check in the choice helper should also run for the controls plug-in.

State is a different case. The controls plug-in has only its ports and no state of its own, so the State suite is instantiated over `vst3Plugin` and `lv2Plugin` only. The LV2 exception inside that suite keeps testing on the format. Processing, Automation, Echo and Lifecycle run over every built plug-in. Cross-format state and the VST3 text fixture load `vst3Plugin` and `lv2Plugin` directly.

The LV2 texts test used to be a lone test whose comment described JUCE 7.0.5's wrapper writing normalised scale-point values against a plain range, and called it disabled until the build corrects them. It becomes a fixture parameterised over both LV2 plug-ins: JUCE's plug-in declares texts for its patch parameters, the controls plug-in for its ports. Both are expected to put "1/16" and the other texts on the right steps. The comment on `choose` in the validation header should lose its claim that LV2 hosts see no reliable step texts, and keep only that every host derives the step count alike. The test names that `builtPluginName` produces should stay distinct per plug-in, so filters and failure output say which one ran.